PlatformHosts, ProgramPaths, StartMode and ProgramTitle sit in the app folder, and GamePageList sits under web. Low-level modules such as update, the demo server and tests therefore reach into app just for these basics. They should live in a neutral shared place so dependencies point downward.

Today this file, a web-engine game view, pulls PlatformHosts, ProgramPaths and StartMode from app and GamePageList from web. Those headers carry no application-level logic, and many layers need them: update code, the demo server's main, a ProgramPaths gtest, and the game download helpers. So all of those end up depending on app. The plan is to move the general headers into a base folder. GamePageList goes next to the other game headers (CCaptTab, EnterGameRequest, PageTitle), since it describes game pages and is not web plumbing. Uninstall stays in app because it really is an app concern.

Every include of the moved headers has to switch over, including the moved files' own includes. The build lists probably need updating, and the ProgramPaths test must still be picked up from its new location. Nothing changes at runtime. A clean full build that finds no stale app/ or web/GamePageList includes is the real check.